The right-click menu of the scenario list can only be opened with the mouse. A keyboard user who picks a scenario with the arrow keys has no way to reach that menu. Pressing the Menu key, or Shift+F10, on the list should open the same menu for the chosen row, placed at that row, with its entries enabled as they are for a right-click. The tests should also confirm that F1, pressed while a scenario is running and the status window holds the keys, opens no help, the same as any other key pressed then.

Today frmStatMain opens the scenario menu only from a mouse-up on the list's viewport. `lvwScenarios_MouseUp` works out whether the click landed on a row and then emits `ContextMenuRequested` with the global position and a flag for whether the scenario has a second output table. The list widget itself has no event filter. Nothing turns a key into that request, so the menu is out of reach from the keyboard.

I want the key handling on the list widget, not its viewport, because that is where key presses go. The filter should catch a KeyPress of Key_Menu with no modifiers, or Key_F10 with Shift. I will mask out KeypadModifier before comparing, so the modifier test stays exact. Either key goes to a new `lvwScenarios_MenuKey`. It gets the scenario info and the selected items, scrolls the first selected item into view, and emits the same signal at a point just inside the row's left edge and on its bottom line. That way the second entry's enabled state follows the same `OutputTable2` rule the mouse path uses.

I could rely on Qt's own context-menu event instead. But Shift+F10 probably does not produce one everywhere. The Menu key, on the other hand, usually produces both a key press and a keyboard-reason ContextMenu event, and that event carries no useful row position. So I will handle the keys myself and swallow ContextMenu events whose reason is Keyboard. Otherwise one key press could open the menu twice. Mouse-reason context events pass through untouched.

For edge cases: with no scenario info or no selection, nothing is emitted, which matches the existing rule that no row means no menu. A selected row that is scrolled out of view must be brought in before its rect is read, or the menu would open somewhere off the list.

The test should drive both keys in a loop, labelling a menu that does not open with the key sequence. Each pass focuses the list, makes the top row current, and presses Down so that row 2 is selected. It then captures the menu geometry through `WhenMenuShown` and checks that the menu's top-left falls within the second row's global rect, and that the second action is enabled. Separately, in the scenario-running test, I will install a `HelpKeyFilter` on the application, which needs the HelpKey header, and press F1 on the status window during the run. At the end I assert that `rec_.helpCalls` stays empty. A `qScopeGuard` removes the filter even when a QVERIFY returns early, so later tests do not inherit it.